The merge test over real sets covers resizing and moving one clip on the two sides, but only for Live 11. In Live, a clip that does not loop stops playing in its material at its loop end, and that point moves whenever its right edge is trimmed. Older sets are the ones likely to hold such clips. Add Live 8 and Live 10 cases so that a resize merged against the other side's work is checked there too. In the Live 8 case, the resize must land on a chosen track while into renames a different track.

The table-driven test builds from's edit with `edits::make` and always aims it with `Aim::anywhere()`. Only into's edit can be placed relative to from's, through `aim` and `aim_of`. For a Live 8 case, I want the resize on a known track, which I will write as "0", and into's rename to go elsewhere with `How::Away`. The seeded draw cannot promise that. A resize landing anywhere might hit a clip that loops, and then the end-marker path in the splicer never runs. So I am adding an optional `from_track` to `Case`, defaulting to nullptr. When it is set, from's aim becomes `Aim{How::Same, c.from_track, {}}`; otherwise the behaviour stays `anywhere()`. Because the field goes last in the struct, every existing aggregate initializer keeps compiling. The Live 8 row then has to spell out `How::Away`, an empty `into_too`, and seed 1 before the track.

The Live 10 row repeats the Live 11 "resized that into moved" case on the new fixture, with default aim and seed. The suite's exact-merge checks should then show that the loop end of a non-looping clip follows from's end, measured from into's start marker. The `end_marker` field the reader keeps is left out of ==, so the check probably rests on the exact text comparison rather than clip equality. That still needs a look. It also depends on `kLive8` and `kLive10` being defined in this file with sets that hold non-looping clips on track "0". If the make fails, the assert reports "the set holds nothing to" the edit's name.